The "GPS_Other_Receivers" setting (and a tool's --other-gps) only takes effect where a caller passes options explicitly. Every other telemetry reader, such as the day scan, clock check, exports, route clicks and the probe, ignores it and takes different fixes from playback. All readers should follow the run's choice.

Both ParseTelemetry overloads currently default their TelemetryOptions to {}, so otherReceivers is false. Any caller that doesn't thread the setting through silently drops the other receivers' sentences. Threading options through every reader would mean touching many call sites and risks missing one. A single run-wide value set once at start-up fixes this at the source. I'll keep it in the parser's anonymous namespace behind a setter and getter. The header defaults then become RunTelemetryOptions(), so explicit options still win. Readers may run on worker threads, so I'm storing the flag in a std::atomic<bool> instead of a plain bool. Default ordering is enough for a single flag.

Other code still has to change. PlayerApp::StartUp sets the value from settings.gpsOtherReceivers right after LoadSettings, and that has to come before any reader starts. The tools that take --other-gps probably need the same call, which I still need to check. A test should pin down that the default follows the run value, that explicit options override it, and that it starts out false.